When a live photo's movie cannot be written, for example because the disk is full, the photo is kept as a still but the run never counts or reports the lost movie. Because of that, a full disk does not stop the run. The auto-save also starts before the movies are done, so a disk-full notice from the store and one from the save can arrive as two separate alerts. Lost movies should be counted and reported with a single alert for a single cause.

Right now the auto-save waits on `whenStored`, which fires once every photo has been handed off. A live photo's movie finishes after its photo, so when the movie-failure callback runs it only tells the live-photo tracker, and the run never hears about it. The fix is to have the callback report `movieNotWritten` to the run. It must not do so when the photo itself already failed to store, because then `photoNotStored` has already counted that shot. To tell the two cases apart, I'll record a `storeFailed` flag on the `Shot` under the mutex inside `handOff`, and check it in the movie callback.

The auto-save has to wait for the movies too, so that any failure is known before the save's own notice arrives. I'll add `whenSettled`, which chains the `m_captures` wait after the `m_handOffs` wait, since captures finish after their hand-offs. If the processor is gone by then, the block runs at once. `startAutoSave` should use `whenSettled`. Tests should check three things: a movie failure after a store failure is not counted twice, a full disk stops the run on a movie failure, and the run's held disk-full notice and the save's notice come out as one alert.